A settings file larger than the cache's keep limit is parsed again on every read, even when nothing about it has changed. A reader that polls one large file pays that cost every time. It should be held so repeated reads are cheap, while memory stays bounded when several large files are read.

Today `PlistFileCache::read` forgets the entry whenever the file is missing or its size exceeds `kMaxKeptSize`. Two reads of an unchanged large file therefore give different shared roots, and the file is parsed each time. The cap exists so that arbitrarily large content is not held while nobody uses it. Dropping it entirely would undo that bound. Instead I keep large files but hold only one at a time. I track the path of the last large file in a new member. When a different large file is read, I tell `kept_` to forget the old path before keeping the new one. Re-reading the same large path keeps its entry. Small files still follow the normal capacity. I also let a missing file be kept, watching its folder through `watchAbsence`, and clear the watch list if that can't be set up. The header comment needs to match the new behaviour.

The test should write two large files: the options file and a sibling. Reading the first twice must give the same pointer. Reading the sibling must return the large content. After that, reading the first again must give a new pointer, because only one large file is held.